The POSIX and Windows platform files each carry their own identical copies of the input and output close routines, and each spells out the file-identity comparison field by field. Keep one definition of these shared pieces so the two platforms cannot drift apart.

Right now CloseInput and CloseOutput have the same body in both the POSIX and Windows sources. CloseInput does fclose and then nulls the pointer. CloseOutput does fflush followed by fclose, and reports failure if either step fails. Both files also compare FileIdentity by checking volume and index by hand inside IsSameFile. Both platforms already produce plain stdio streams through StreamOf, so nothing platform-specific is left in the close paths.

My plan is to move both close functions into the shared header as inline definitions. I'll add a note there that the streams are plain stdio everywhere, and give FileIdentity an operator== that compares volume and index. Then I delete the per-platform copies and have IsSameFile on each platform use ==. On Windows, `known` still guards the comparison. Behaviour should not change. A test should still check that CloseOutput returns false when a buffered write fails, and that IsSameFile still matches an alias of the same file.